Rendering a file currently holds the whole input in memory, then the whole processed output, then an interleaved copy for writing. Memory therefore grows with the file's length, which makes long recordings expensive. Inputs longer than 2^31 samples per channel are refused outright. I want files read, processed and written a chunk at a time, so memory stays flat whatever the length. Everything users rely on today must still hold: damaged inputs are reported against the input, write failures against the output, and a failed or abandoned render leaves no partial file under either name.

Today `read` pulls the file through `sf_readf_float` in chunks of 1 << 16 frames. It appends each channel to a growing `std::vector`, checks `sf_error` at the end, and copies everything into an `AudioBuffer` inside the `Audio` struct. The renderer then calls `rendering::run`, which returns a second full-length buffer. `write` builds a third full-length interleaved vector, writes it in one `sf_writef_float` call into a hidden `juce::TemporaryFile`, closes the file, and only then moves it over the target. Chunked reading already keeps memory tied to the audio actually present, but the file is still held whole several times over. The int sample index is why read refuses anything past 2^31 samples per channel.

The cause is that the file layer only offers whole-file operations, so I need objects that outlive a single call. I'll add a `Reader` that opens the file, keeps the `SNDFILE*`, and remembers channels, rate and subtype. Its `read` fills the start of a caller's buffer, and `failed` reports damage afterwards. A matching `Writer` opens the temporary file, takes `write (buffer, start, frames)` calls, and has a `finish` that closes the file and moves it into place. I could instead give `read` and `write` callbacks, but the renderer needs the reader's format before it creates the plugin instance and the writer, and objects with destructors make cleanup on early returns automatic. The header can forward-declare `SNDFILE` rather than pull in sndfile.h. `SoundFile` is left serving only header probes, so its mode argument can go. I'll keep a whole-buffer `write` built on `Writer`, since other callers probably still use it.

For edge cases: `sf_readf_float` can return fewer frames than asked before the end, and the header promises "fewer only at the end", so `Reader::read` loops until it has the requested frames or a read returns nothing. Frames requested are capped at the buffer length. Damage now shows up as `sf_error` after the fact, so `failed` checks that, and the renderer must consult it before anything else so the input is named as the culprit. On the writer side, a short `sf_writef_float` sets `healthy` false, and every later write becomes a no-op that returns false. A zero-frame write should succeed while healthy. `finish` must treat a failed `sf_close` as failure, because it completes the header and flushes FLAC. It must also null the handle so the destructor doesn't close it twice.

The abandon-on-error promise depends on destruction order. If `finish` is never called, the destructor closes the handle, and the `unique_ptr<TemporaryFile>` deletes the hidden file. Nothing reaches the target.

Other code has to follow. The header drops `Audio` and `read` and declares both classes as non-copyable. `rendering::run` becomes a `stream` driven by pull and push callbacks with an int64 position. `renderOne` meters input and output levels block by block and counts frames in int64 for the duration. Because output is written before anything can be inspected whole, non-finite samples now have to be caught by the meter. The file still has to be kept from landing, which means skipping `finish`. The sample-rate and channel checks in `open` stay as they are.

Tests should cover several things. A file read in small pieces must match a whole read sample for sample, including across short reads. A truncated file must make `failed` true. A writer destroyed without `finish` must leave neither the temporary file nor the target. A successful `finish` must produce a readable file with the right length and subtype. The whole-buffer `write` must still round-trip.